The text log format offers two ways to split a line into a fixed number of fields: one on a decoded QString and one on the line's raw Windows-1252 bytes. Readers only need the byte path, so the string splitter is dead weight that could drift from it. One library splitter should remain, with its documented field rules unchanged.

Today ZeileTeilen takes a QString and returns a QStringList of exactly `spalten` fields. Missing fields are left empty and the rest of the line, surplus separators included, stays in the last field. It even reserves one extra slot for the record number a reader puts in front. ZeilePacken does the same split on the line's bytes at the separator's byte and appends UTF-8 cells joined by LogTable::Zelltrenner in one pass. Readers probably use only ZeilePacken now, but I still need to check that nothing else calls ZeileTeilen. If nothing does, I drop ZeileTeilen from the header and the source file, along with the QStringList include. Its description of short and long lines moves onto ZeilePacken's comment, since that function now carries the contract alone. I could instead rebuild ZeileTeilen on top of ZeilePacken, but that keeps an API nobody needs.

The existing field-splitting test still wants a simple string reference. I expect to move the splitter into test support as a model and have the test compare ZeilePacken's output against it for the same data rows. The rows should cover fewer separators than columns, more separators than columns, and empty lines. Trailing empty cells may be packed differently, so the comparison should probably ignore empty cells at the end.